Some public helpers are now dead weight. Examples are the personal food database's canAppend() query, the per-meal pyramid servings total, NutrientVector's subtract and the popup command-to-nutrient lookup. The app seems not to use them, yet tests still pin them. I want these unused members dropped so the interfaces shrink to what callers need, while the tests keep covering the real behaviour.

Today the PersonalFoodDatabase tests assert canAppend() in two places. It is true after open() creates a missing userfood.txt, and false when a folder sits where the file should be. That second case is already covered elsewhere in the same test: open() returns Status::kNotAFile and append() returns Status::kNoFile. So canAppend() only restates what the status codes say. I still need to search the project for any remaining callers before deleting it; I expect none outside tests. If one turns up, it can check the status from open() or append() instead.

I am not adding a replacement predicate. That would only move the redundancy. The tests must still pin the important edge cases. A freshly created file is empty, and a folder in place of the file is reported and left untouched, with keep.txt still reading "kept". The same cleanup applies to the other pruned helpers. For example, the meal-level pyramid check becomes a per-entry check through entryPyramidServings().